The Y4M writer allocates a fresh 4:2:0 picture with its own buffers for every decoded frame it receives, then discards the previous one. On long or high-resolution inputs this means constant large allocations and frees in the hot path, for no benefit, since every picture has the same size and format once the header is written. The writer should reuse its picture memory across frames instead of allocating per frame. Output must not change: the same pictures written the same number of times, in both fixed-rate and variable modes, including the final picture at finish.

Right now each call that receives a decoded frame computes its timestamp in seconds, flushes the previously held picture (repeated up to the output clock when options_.fixedRate is set, or written once otherwise), and then replaces pending_ with the result of scaled(). scaled() refreshes the cached SwsContext, av_frame_alloc's a new frame, sets width_, height_ and AV_PIX_FMT_YUV420P, calls av_frame_get_buffer, and runs sws_scale into it. The old pending_ frame is freed when it is overwritten. So every source frame costs one frame allocation plus a full set of plane buffers, and a matching free.

The picture size and format are fixed from the moment the header is written, so the allocation can happen there. I need exactly two frames: the one still waiting to be written (it may be written several times by writePendingUntil after the next frame arrives, because the repeat count depends on the new frame's time) and a spare to scale the incoming frame into. I can't scale straight into pending_, because pending_ is written before the new frame is scaled and must stay intact until then; with two buffers I scale into spare_ and swap the pointers. A single buffer plus reordering would be possible but would make the write-then-replace order fragile.

I'll split scaled() into pictureFrame(), which only allocates a blank picture of the written size, and scaleInto(), which refreshes the scaler and converts into a given frame. The header-writing code allocates pending_ and spare_ right after writing the header. Because pending_ is now always allocated after that point, it can no longer signal "nothing held", so a separate hasPending_ flag takes over every test that checked pending_, and finish() clears the flag instead of resetting the pointer. The seconds fallback to zero when there is no timestamp also keys off hasPending_ now.

Edge cases: I must make sure the header is always written before the first scaleInto, otherwise spare_ would be null; the header call appears to happen earlier in the same path, but I'll confirm the ordering. The scaler error for unsupported formats still throws with the same message. One subtlety is that av_frame_get_buffer buffers are not reference-counted elsewhere here, so reusing them is only fine if writePicture copies data out synchronously, which it probably does through fwrite; I'll verify it keeps no reference. Calling finish() twice still does nothing the second time since the flag is cleared.

Tests should pin that output bytes are unchanged: a short clip in variable mode writes each picture once in order, fixed-rate mode duplicates the held picture the same number of times as before, and the last picture is emitted at finish. A test with frames of differing content across a swap catches any aliasing mistake where the written picture is overwritten before use.